The connection-option tests (proxies, the cookie file and cookies the server sets, certificates) still drive a download through the old per-item thread function and compare outcomes against the old bare result constants. The item-running code is being reworked: one entry point now runs an item of a given kind against a job passed by reference, and outcomes are a scoped result enumeration. These tests need to follow that rework so they keep building and keep checking exactly the same behaviour: which proxy is used, which cookies are sent, and how a refused certificate is reported.

These tests build a job with `makeJob`, set whatever the case needs on it (a settings proxy through `connection::kProxy` and `proxy`, a parsed `CookieJar`, a `caFile`), hand the job to `downloadThread`, and then read `job->result`. They compare it against `RESULT_SUCCEED`, or `RESULT_ERROR_INTERNET` when a certificate is refused. So they depend on two things the rework replaces: the download-specific thread function and the unscoped result constants.

The rework runs every item through one function that takes the item's kind and a reference to the job, and the outcome is now `ItemResult`. Once the old names are gone this file no longer compiles. Nothing about proxies, cookies or certificates changes, so the update should be mechanical. Every `downloadThread(job)` becomes `runItem(ItemKind::kDownload, *job)`, and every result comparison uses `ItemResult::kSucceed` or `ItemResult::kErrorInternet`.

I could keep a small `downloadThread` wrapper in the test helpers so this file stays as it is. I'd rather not. It would hide the real entry point, and the tests would stop exercising the call that production uses. Calling `runItem` with `ItemKind::kDownload` directly is clearer and costs only a dereference. `makeJob` still returns something held by pointer, probably a shared pointer, and the tests keep using `job->` afterwards. That works because `runItem` writes its outcome into the job it is given by reference, the same object the test holds.

A few places need care beyond the simple swap. `CertificateTest::fetch` runs the item and then returns the job so the caller can inspect it. Running by reference leaves the returned job carrying the result, notice and saved file, which `expectRefused` needs. `expectRefused` takes a `const JobRecord&` and compares `job.result`, so only its constant changes. The loop in `CookiesTheServerSetsGoWithTheLaterItemsOfTheJob` runs two jobs that share one jar and then a third job, `otherJob`, without that jar. Each call has to keep its own job. The final call must dereference `otherJob`, not the loop's `job`, or the test would stop showing that cookies don't leak to an unrelated job.

Other callers of the old function and constants have to move too. The download-job tests now run jobs through `host_.runJob(...)` instead of a free `runJob`. Any remaining use of `downloadThread` or the `RESULT_` names elsewhere in the tests still needs a look. The settings change that adds `{"off"}`, `false` and `FreeValue::kFile` to the file setting is separate from this file.

The tests should pin down the same outcomes as before. With no settings proxy, the proxy from `http_proxy` receives exactly one request, and it starts with the absolute-form GET line. A settings proxy wins, and the environment proxy sees zero connections. A host matched by `NO_PROXY` is fetched directly. The cookie file's entries for the host go out as `token=abc`, and expired entries are left out. Cookies set by the server reach later items of the same job but not another job. A certificate from the user's own authority succeeds with no prompter messages, and a refused certificate gives `ItemResult::kErrorInternet`. In that case nothing is saved, and the notice and the single message both start with the reason text.